When a new ancestor is being entered from the pedigree and the user picks an existing animal in the animal search, nothing happens. The only response is an error box when the picked animal is the current one. The chosen animal should be taken as that parent, with the usual checks, or refused with a clear reason.

In KatzeSuchen, when m_globalData->NeuausStb is set, the search handles only one case. If the hit number equals CatNr, it shows messages 225 and 226 as an error box. In every case it then returns, on the assumption that the animal window finishes or cancels the new record by itself. So an existing animal chosen while the new-ancestor record is open never reaches that record. The chosen animal should take the new record's place as parent. That needs checks on its sex, on whether it is the child itself, and on whether it is one of the child's descendants. Only the animal window knows the pedigree position it is filling.

So I hand the number to the animal window through a virtual takeExistingAsParent on AnimalWindow. Its default returns false. TCatStamm overrides it and delegates to its name-entry watch, which refuses an unsuitable animal and shows its reason. The self check moves out of the search, so the search keeps no special case. If there is no animal window, nothing happens. I am adding findAnimal to the host interface alongside this. A test should show that a chosen animal is passed on and that an unsuitable one, such as the current animal, is refused with a message.